Written road segments get the wrong start heading. It currently points along the road into the segment, but the road book expects it to point out of the segment, because it turns that heading round when entering. Start headings need to follow that convention, and a test should check it.

RoadOf builds the start byte from Sector(e.points[0], e.points[1]), which is the direction the road runs as it leaves its first point. The end byte uses Sector(points[n-2], points[n-1]), the direction along the road at its last point. The road book reverses the start heading to get the direction of entry, so the start heading has to point away from the segment. The fix is to swap the start byte's arguments to Sector(points[1], points[0]). The end byte stays as it is, and so do the low nibbles: the start byte's is always 1, and the end byte's encodes the oneway and two-way flags. I fix this at the source, not by turning the value round later in the reader, because the byte format is what other code consumes.

For the test I'll use a road running east from A to B and then north to C. If the segment starts at A, the start heading is west (12) and the end heading is north (0). If it was digitised from C instead, the two values swap. So the test compares the segment's first coordinate against A and expects the values to match whichever direction it finds.